If a player pauses while the last find of the final arcade level is still being counted, the run is saved one level past the last, with every entry already found. On resume this is treated as a level that doesn't exist, so a new run starts and the win and score are lost. Such a save should resume straight to the win, with its score kept and entered in the score table. A save one level past the last that still has an entry left to find should go on starting a new run.

`RestoreSavedGame` only accepts a stored arcade level from 1 through `kLastLevel`. Any other value logs "the saved run's level %d is no level of the run", resets the level to 1 and starts a new run. The pause that opens during a level's closing count saves the level number already moved on. On the final level that number is `kLastLevel + 1`, so a run the player actually won ends up counted as damaged.

Raising the upper bound by one is not enough. A number read from a file with `kLastLevel + 1` and unfound entries would then be handed a win it never earned. I'll accept that level only when the stored list proves the level was cleared. That means at least one slot is non-empty, every non-empty label carries the found mark '~', and the stored entry that names groups still open, index 13, is empty. I'll give that index a name and use it in the restore too, where it currently appears as a bare 13. I'll compute the level once, defaulting to 1 when there is no stored manager. The restore then probably reaches the win through the usual level-done path, which still needs a check.

The test should clear level 1 by clicking listed items until `IsLevelDone`, then save and quit. At that point the level reads 2 and the score is above zero. Then I set the level to `kLastLevel + 1` to stand for the same save made on the last level, and reopen the arcade. It should show "gameoverwin", report `IsRunOver`, keep the score, record it for Robin in the arcade table, and log nothing about "no level of the run".